When two processes create the same data set at the same time in a directory that does not yet exist, the one that loses can tear down directories the winner is still using, leaving the set missing or broken. What I want is that each process either gets the set or is told that the other one holds it. Both must never be refused, and the finished set must stay whole, with matching ids and no leftover upgrade marker.

Today `CreateGData` works out the highest missing directory with `TopMissingDir(dir)` before anything is created. It then creates the whole path with `Wy_MkDir(dir)`. On any later failure, including the case where `guard->Begin()` finds that another run holds the set, the cleanup lambda calls `Wy_PruneDir(created_top)`. When two processes race, both see the same directory as missing and both believe they made it. So the one that is refused removes a tree the other is filling in. The cause is that "it was missing when I looked" is taken to mean "I created it".

The fix is to make ownership exact. I create the parent with `Wy_MkDir` and then create `created_top` itself through `platform::Env::Current()->CreateDir`, which I expect fails if the directory already exists. If either step fails, I clear `created_top`, so only the single winner of that step may ever prune it. Even the owner can be overtaken: after it made the directory, another creation may have started inside it. So the rollback prunes only after a fresh `Wy_MaintenanceGuard` on `dir` returns 1 from `Begin()`, meaning no other run holds the set and none of its tables is open.

The test forks a child, and both processes call `CreateGData` on a fresh path in each of several rounds. It checks that each result is 1 or -4 and that at least one is 1. It also checks that the set afterwards has a nonzero id that matches in both forms, and that no `$UPGRADE` file remains.